The update wizard ignores the command line. Started with /lang=ita it still opens on the language page, and /dir= has no effect, so it always works on the folder the registry names. The wizard should start as if the given language's button had been pressed, use a /dir= folder in place of the registered one, and show the recorded installed version only when that folder is the registered one. Updating another folder must leave the registered version alone. Clearing quick-start files must also keep files such as league.qstx, whose Windows short name happens to match *.qst.

Today the program's entry point calls runWizard with no arguments. The wizard therefore always opens on PAGE_LANGUAGE. Only a button press reaches chooseLanguage in the wizard code, and chooseLanguage logs the language, sets the title and picks PAGE_VERSIONS or PAGE_NOT_FOUND from findInstallation. The silent mode already takes its options from parseCommandLine, so the wizard is the only path that drops /lang= and /dir=. An interactive user who gives those options gets a language prompt and the registered folder, with no sign that the options were ignored.

I want runWizard to pass the parsed CommandLineOptions to a startWizard step right after the TX3INST is built. When a language is given, startWizard takes the same path as the button. For that, chooseLanguage has to move out of the page-handling file into a place both can reach, which is why I am giving it its own header. Routing /lang= through the button's function, rather than setting the page directly, means the title, the log line and the choice between found and not found stay in one place. A /dir= folder replaces the registered one, and it does so also when the user picks the language on the page. The folder decision therefore has to hold after the page choice and not only inside startWizard.

Which version to display takes some care. The registry records one installed version for one folder. If /dir= names a copy, showing "Version 3.02 (ENG)" would misreport that copy. So the version is shown only when the given folder is the registered one as Windows compares them: without regard to case or a trailing backslash. isSameFolder covers that, and it must not treat "TX" as the same as "TX3". The same reasoning applies to the end of an update: installing into the copy must not overwrite the registry's Version value, and the test checks that it still reads "Release" with its terminator. /dir=nowhere should land on PAGE_NOT_FOUND with installDir holding "nowhere". Unknown switches such as /bogus should not stop the wizard. They should be written to the /log= file as "not understood: /bogus", and the wizard should still run in Italian and exit with 0.

Separately, the headless file search now matches a pattern against a file's short name as well as its own name, as Windows does. That exposes a real risk: a *.qst search finds league.qstx through LEAGUE~1.QST. I still need to check how clearQuickStart filters what it finds. If it trusts the search pattern alone, it will delete files that only look like quick starts by their short name, so it has to check the real name's extension too. It should also refuse a folder too long to build its search pattern in the path buffer, instead of truncating it. A 499-character folder should simply yield false.

The existing whole-update test gets a league.qstx beside the real quick starts. It checks that the file and notes.txt both survive, and that clearQuickStart with false as its second argument returns false both for the updated game folder and for the overlong folder.

A new test goes through the command lines one at a time, starting a fresh TX3INST through startWizard each time: /dir= alone, which still asks for the language; /lang= alone; /lang= with the registered folder plus a trailing backslash; /lang= with the copy; and /lang= with a missing folder. For each, it asserts the page, installDir and the version text in control 6. It then updates the copy and checks the registry, and finally runs the whole program for the title and the log line.